Persistent sqlite3 shells can only be reached through a locally launched child process with piped streams. The Fly backend and the others should be able to hand the shell any started stream connection, such as an SSH channel, so that non-pipe transports become possible.

Today each backend, this Fly one included, overrides launchOptions() and returns ChildProcess::Options. PersistentShell::start then forces all three streams to pipes and launches the child itself. That ties the shell to a local process. A backend that speaks to sqlite3 over an SSH channel has no way to plug in. So I am turning the hook into openShell(), which returns a started ShellTransport. PersistentShell then takes ownership of whatever it is given. FlyBackend keeps everything it does now: it finds the fly binary, fails with connectionFailed if it is missing, builds the ssh console arguments from remoteCommand(dbPath_, readOnly_), and expands the environment. Only at the end does it pass the options to ShellTransport::launch rather than returning them.

I prefer this to adding a transport option to ChildProcess::Options, because an SSH channel is not a process at all. The header declaration and LocalBackend need the same rename, and the pure virtual in PersistentShellBackend changes with them. Where the pipe setup now lives still needs a look, probably inside ShellTransport::launch. Tests should check that a missing fly binary still fails with connectionFailed, and that a launched transport runs and answers through the sentinel.